Today, steps that overwrite a device's settings (loading a configuration file, resetting to factory settings) change the ECU with no copy kept of what it held before, so a mistaken load cannot be undone. Before such a step, the program should save the current settings into a "backups" folder inside the user's data folder. That folder must stay fixed even after a file dialog points the data folder somewhere else.

The configuration object settles its folders at Init: the data folder, Database and the icon paths, either under the user's documents or beside the program as a fallback. ProgramDataDir can be changed afterwards through SetProgramDataDir, and a file dialog does exactly that to remember where the user browsed. If I built the backups path from ProgramDataDir at the moment of use, backups would scatter into whatever folder the last dialog opened. So I'm keeping a separate FBackupsDir, set at Init as "backups/" under the data folder. BackupsDir returns that field, and SetProgramDataDir leaves it alone. The base logic then asks the config for it, and the CLI gets it through the environment.

The config test needs to pin down both places the value can come from. In the user-folder case, BackupsDir should be "docs/TAMI Data/backups/", next to Database and Icons. In the fallback case beside the program it should be "bin/Data/backups/". For the fallback I'll also call SetProgramDataDir with another folder and check that BackupsDir has not moved. That is the reason for a stored value instead of a derived one, so the test should prove it.